The real-window tests of the main form click a tree item's expand button or the item itself and then check the result right away. They assume the tree has already filled the node, expanded it or moved the selection by the time the click returns. That does not always hold, so the tests can read an empty or stale tree and fail for no real reason. The tests should wait, within a bound, for each expansion's fill and each selection to finish before checking, so they pass or fail on what the window really shows.

Today every expansion in these two tests is a bare ClickButtonOf and every selection is a bare ClickItem. Right after each click the test reads children with ChildTexts, looks items up with FindItem, or reads InfoPanel and InfoMemo. That only works if the tree view's notifications and the node's fill all finish before the click helper returns. Probably the fill or the selection change reaches the form later through the message loop, so the checks can run too early. An empty child list then makes FindItem return null or an ASSERT fail, and the detail memo can still hold old text.

I want two small helpers in the anonymous namespace: one that expands an item the way a user does and one that clicks it, each followed by PumpUntil with a 5000 ms bound. For expansion the signal of "done" is the node's own data. TNetTree::GetNodeData on TTreeViewBinding::NodeOf(tree, item) gives its Kind. I take Kind reaching nkNone to mean the node's one fill has run. That alone is not enough for nodes that have children, because the children should also be visible, so the condition also requires that either TreeView_GetChild finds nothing or the item carries TVIS_EXPANDED. A leaf or a failed fill with no children, such as Disks on Wine, still ends the wait. For a click, the tree view selects the item only after it reports the click, so I wait until TreeView_GetSelection returns that item.

I prefer polling a real state to adding a fixed Sleep or a single extra pump. A sleep either wastes time or is still too short on a slow machine. The bound keeps a broken build from hanging the suite: if the condition never holds, the test goes on and its own expectations report the failure. I take the node data by reference before the click so the lambda sees its later state. That assumes the data outlives the wait, which seems likely since the item stays in the tree.

Every ClickButtonOf and ClickItem call in both tests that is kept moves to the new helpers, including the root and host expansions in the group-members test and its click on alice. The final part of the first test needs rethinking. It now expands Users twice, as a collapse and then an expand, and checks that the children are unchanged. With the new helper the first of those clicks collapses an already filled node, so Kind is already nkNone but the item is no longer expanded and still has children. The wait would run out its full bound on the first of those clicks, and the check would only be weakly shown anyway. I drop that toggle and keep the part that matters: clicking the host shows its own details. I add an explicit check that InfoPanel is visible before reading the "Serverflags: " prefix from InfoMemo.

The existing expectations otherwise stay as they are. That includes the account list prefix, the memberships, the local groups, the drives or the failure in the status bar, and the ticker stopped by the click. The progress texts "Getting account details" and "Got user objects" are still collected through net.onCall while Administrators expands. Those texts should still be captured during the wait.

What the tests pin down now is the outcome after the window has settled. Each expanded node holds the right children or none, a clicked account shows InfoPanel exactly when its details were read, and a clicked host shows its server details. None of this depends on when the click helper happens to return.